The interactive shell reads lines with libedit, but TAB does nothing to help finish what is typed. Users must type every command name and every remote or local path in full, which is slow and error-prone with long or unfamiliar names. TAB should work as it does in a Unix shell. When exactly one continuation fits, it is inserted at the cursor. When several fit, they are listed below the line in columns across the terminal, the way ls lays out names, and the prompt is redrawn. When nothing fits, the terminal beeps. Without line editing, nothing changes.

Today the libedit editor in the line reader holds only the EditLine, the History and the prompt. Its one callback, prompt_of, fetches the editor back through EL_CLIENTDATA and returns the prompt. start sets the prompt function, emacs mode and history, then sources the user's ~/.editrc. No key is bound to anything of ours, so nothing in the reader can complete a name. What to complete belongs to the shell, not the reader. The shell knows the commands, the working directory and the remote session, and it has to talk to the server under the session's mutex. So the reader should only take a callback, a completer. It gets the line up to the cursor and returns either text to insert or a set of choices. The reader's own job is binding TAB and drawing the result.

I'll pull the client-data lookup out into a small of() helper, because prompt_of and the new TAB function both need the editor. The TAB function is registered with EL_ADDFN and bound to ^I. I bind it before el_source, so a user's .editrc can still rebind TAB. The function passes a string_view from the buffer start to the cursor, not the whole line, because completion is about the word being typed at the cursor. A non-empty insert goes through el_insertstr and returns CC_REFRESH, or CC_ERROR if the insert fails. An empty insert with no choices returns CC_ERROR, which is libedit's beep. With choices, I print them and return CC_REDISPLAY so the prompt and line come back underneath. If no completer is set, TAB also just beeps.

For the listing I follow ls. I ask the terminal width with TIOCGWINSZ and fall back to 80 when the ioctl fails or reports zero columns. Each column is the widest name plus two. The column count is at least one, so a name wider than the terminal still gets a single column instead of a division by zero. Rows are the ceiling of choices over columns. Names fill each column top to bottom, the last column gets no padding, and the output is flushed before libedit redraws.

The build without libedit keeps a stub editor, which also needs a completer member so set_completer compiles the same way. set_completer stores the callback only when an editor exists. When the reader isn't interactive the editor is probably absent, and then the call has to do nothing and must not crash. The header needs a completer type built on std::function taking a string_view. Completion's result type comes from the shell side's completion header. The shell then installs a completer backed by its command names, local directory listings, and a cached remote listing fetched under the session lock.

Tests should cover the column arithmetic: many short names, a single name wider than the terminal, and a count that does not divide evenly, where the last column is short. They should also check that set_completer on a non-interactive reader is harmless. Insertion versus listing versus beep is mostly decided by the completer, so that logic is best tested on the shell side against fixed name sources.